A video-service sign-in cancel reaches too far. Any caller can end every direct-service login under way, including other users' logins. A shared "last login was cancelled" state also lingers and can be read out of context. A cancel should end only the logins of the user it concerns, and the module should keep no global cancel state.

Today `doServiceAuthentication` clears `mServiceSignInCancelled` at the start of each login and sets it when the user cancels. `serviceSignInCancelled()` exposes that flag. Because the flag is one field shared by nested logins held in `mServiceLogins`, an inner login's cancel sets it, and an outer login that then ends without a cancel leaves it set. The public `cancelServiceSignIn()` slot calls `cancelServiceLogins(nullptr)`, and the null check there makes it cancel every waiting login, whatever its user. Rather than patch the flag per login, I drop the flag, its getter and the slot. A cancel is already recorded per login in `login.cancelled`, and the caller learns of it from the returned 1.

`cancelServiceLogins` then compares `login->user` with the user it is given unconditionally, so a null argument no longer means "all". I still need to check every caller of the removed slot and getter, and any call passing nullptr, and move them to a per-user cancel and to the return value. I also update the header comment on `cancelServiceLogins`. A test should start logins for two users, cancel one, and check that only that one returns 1 while the other still completes.